Input has three problems. A mouse click that is pressed and released within one frame can be missed completely, because the game reads only the button state at sample time. Keys do not report the character their press actually typed in the current layout, so Shift, Caps Lock and layout-specific letters come out wrong. Mouse clamping and portrait axis swapping also depend on the global display object. The input object should record what each press typed, keep brief clicks visible long enough to be read, and hold its own copy of the screen geometry so it no longer needs the display.

At present the input object, InputState, is reached through the globals. The free wrappers such as input_init and input_event go through globals.input. The portrait handling in mouse_axis reads globals.display to learn the width and orientation. The event handler sets and clears bits in buttons_ directly from the button-down and button-up events. Key-down events pass only the code to key_event, so whatever character the platform event carried is thrown away. When a button goes down and up between two reads of mouse_read, the sample only ever sees buttons_ with the bit already clear, and the click is lost.

My plan is to rename the class to InputService and give it its own header. The plain data types MouseSample and JoystickSample stay with the public input header, which the service header includes. Callers then reach the object through an input_service() accessor instead of globals.input, and this file drops its globals include. For the display coupling, the simplest cut is to invert the dependency. Whoever changes the screen mode pushes the width, height and portrait flag in through screen_geometry_set, and a free input_screen_geometry_set wraps it the same way the other entry points are wrapped. I prefer this over letting input query the display, because that query is exactly the coupling I want gone. The cost is that every place that resizes or rotates the screen has to call the new setter. I still need to find those places, because if they don't call it the geometry stays at its defaults.

Buttons move into a button_event helper. It keeps the existing rule that only codes 1 to 3 count. On a press it also gives the button a two-frame hold. On a release it records clock_now(). The mouse read then reports buttons_shown() rather than the raw bits, so a press stays visible until two frame starts have passed. A released click with frames still left is also dropped once it is older than the larger of 250 ms and two frame durations. This covers games that poll outside the frame loop and never tick frames. That is why frame_duration_set exists, and the presenter will need to feed it. input_mouse_fresh_mark keeps its name but now calls mouse_frame_start. That call also counts down the press frames, so the two frames are measured at the frame boundary. A button that is still held is always shown, whatever its counter says. A press that arrives while its counter is already running simply resets it to 2.

For keys, key-down passes e.character and key-up passes 0. The existing fixed rules must still win: Enter keeps its fixed character and Shift stays silent. A character outside Latin-1, marked by kTypedOutsideLatin1, should yield 0 rather than a truncated byte. This probably lives in the keyboard file, which also needs checking.

Tests should cover the following. Shift+1 gives '!', Caps-Lock K gives 'K', a Latin-1 umlaut passes through, the euro case gives 0, Enter gives 10 and Shift gives 0. On the mouse side, a click pressed and released before a read still reports left for that frame and the next one, then clears. Outside the frame loop, using a fake clock source as the key tap tests already do, the click ends once it is older than the hold time.